The idle benchmark measures the monitor's CPU use with four volumes listed. Today it can add only foreign "change" events of /dev/null, a device that is not a block device and that the monitor never listens for. There is no way to measure idle cost when other programs' block devices chatter. Loop devices that are neither removable nor listed are a common case. The monitor should now let those go on its own thread without waking the main thread. I want the benchmark to be able to make such block events at a chosen rate, so that this claim can be measured rather than assumed.

Right now the benchmark can start one child process. It opens /sys/class/mem/null/uevent and writes "change" about N times a minute until it is killed, and it is set by --events=N. Those events come from /dev/null, which is not a block device. So they only show that the monitor's udev filter keeps non-block traffic away. They say nothing about block devices that get past the filter and reach the monitor's own thread. That thread is now supposed to drop events for devices that are neither listed nor removable. A test elsewhere checks this with a loop device attached to nothing, and checks that the monitor learns the listed names through setListedDevices. A test shows the behaviour is correct, but it does not show the CPU cost.

The generator is already almost general. The only fixed part is the uevent path. So I am generalising startForeignEvents into startDeviceEvents, which takes the uevent path as a QByteArray and defaults to /dev/null's. The existing call keeps its arguments, and the fork-and-write loop is not duplicated. I am not writing a second generator, because the only difference between the two is the file.

For the block device I need one that the monitor does not list and that is not removable. A loop device over a file image fits, and MountFixture can already make one with makeImage and attachLoop. The benchmark uses FakeMachine's four volumes, so a real loop device is never among the listed ones. I am creating the fixture at main scope, outside the if, so it lives until the end of main and detaches the loop device then. I take the device name by stripping "/dev/" from the loop path with mid(5), and the uevent path is then /sys/class/block/<name>/uevent.

The new flag is --block-events=N, parsed the same way as --events=N with mid(15). The two can be combined. Failure is handled the same way as for the /dev/null generator: if the image, the loop device or the open of uevent fails, blockGenerator becomes -1. In that case I print a message that asks for root, append fixture.lastError(), and return 1 before measuring. If the image cannot be made, lastError probably says why. If only the uevent open fails, the error text may be empty or stale, which is acceptable for a benchmark.

I should set everything up before taking the start CPU time, so that image creation and mkfs are not counted. One thing to check is that cpuSeconds sums children: the generator child is killed and reaped only after the run. If the child's CPU ended up in the total, it would skew the figure. Presumably the existing /dev/null path already accounts for this, but it is worth confirming. At the end I kill and reap the block generator just like the other one. The summary line then names the loop device and notes "fixed, not listed", so a reader knows what the events were. I am also updating the header comment and the usage line so the new flag and its root requirement are documented.

There is no unit test for the benchmark itself. The behaviour it measures is pinned by the DeviceMonitor test, which writes "change" to an unattached loop device and then to a listed one. That test expects mediaArrived to fire and mediaRemoved to stay at zero. For the benchmark, the check is a manual run as root with --block-events. With a fixed, unlisted loop device the CPU figure should stay close to the plain idle figure. A clear rise would suggest the main thread is still waking for these events.